The wide-character settings-directory query is gated behind a separate, later version threshold than every other wide request. As a result, 5.x players that already get the wide file-name, info and format requests fall back to the narrow query. I want this query gated the same way as the other wide requests, so that settings paths with non-ASCII characters can resolve.

Right now there are two version gates for the settings directory. kFirstIniDirectoryVersion is 0x2900 for the narrow query. kFirstWideIniDirectoryVersion is 0x5058 for the wide one. The other wide gates (kFirstWideFileNameVersion, kFirstWideInfoVersion, kFirstWideFormatVersion) all use 0x5000. So a player reporting a version between those two values gets wide names everywhere except here, where it falls back to the narrow path. The old comment relies on a player answering an unknown request with 0. That suggests the lower gate is workable if the caller treats a 0 reply as "not supported". I need to confirm the caller actually does that before relying on it.

I will move the wide settings-directory gate to 0x5000 and place it next to the other wide thresholds. I'll keep a note that request 1335 came with 5.58, so the gap stays documented. The comment on the narrow gate becomes just about kIniDirectory. I'm not taking the alternative of keeping 0x5058 and fixing the version encoding, because consistency with the other wide gates is the goal. Tests should pin three cases: a version below 0x5000 uses the narrow query; 0x5000 and above asks the wide query first; and a 0 reply from the wide query falls back cleanly rather than producing an empty path.